The chart keeps its own opener table for the windows other subsystems build, such as height and weight, keyed by class-name strings. That table duplicates the program's shared opener registry. The chart's windows should be opened through that one registry, under typed keys that all take the chart's hand-over. This leaves a single mechanism, and a misspelled window name fails to compile instead of silently opening nothing.

The height-and-weight fit registers its window, opens it with chart::Open(chart, "frmHtWt"), and at the end clears the opener with chart::SetOpener("frmHtWt", nullptr). Those calls go through the chart's private string-keyed table. Some of its openers take a HandOver and some do not. The shared registry in platform/forms/openers.h already offers typed keys. So I am declaring chart::ChartWindow as a key whose signature is (frmFinal&, const HandOver&), with one key per window under chart::windows. Every opener then has the same shape, and the ones that need nothing leave the HandOver unread. I could keep the string table and give it typed wrappers, but that would leave two registries that do the same job.

In this fit I will clear the opener with forms::Set(chart::windows::frmHtWt, nullptr) at the end, and open the window with forms::Open under a default HandOver{}, which means modal with nothing set. RegisterHeightAndWeightWindow, the screenshot driver, the tests (HasOpener, ClearOpeners, OpenerNames) and the shell test's frmHBPS case all move to the forms:: calls too. The tests should pin down three things: Open returns false when no opener is set, an opener's error is still reported, and OpenerNames still reports the window's name.